The solution-file reader refuses two inputs that it should accept: a "hash" line shorter than the full length, and a "click" line that gives only two numbers. Both should now load. Every other current refusal, with the line it names, should stay exactly as it is.

Right now the reader treats a short hash such as "hash 0123" as an error on line 1. It also treats "click 1 2" as an error on line 3, because it wants a third number. The refusal table in RefusesBrokenFilesAndClicksNoPlayerCanMakeNamingTheLine records both. Once the reader accepts these forms, those two entries no longer describe broken files, so they come out of the table. The parsing code also has to change, probably in another file, and I still need to settle what a missing third click value means.

The loosening must stay narrow. An upper-case hash like "0123456789ABCDEF" must still fail on line 1. A click with junk after its numbers ("click 1 2 3x") must still fail on line 3, as must a click with an out-of-range value like 2000000000. Those table entries stay as they are. Separately, I want positive tests showing that a short hash and a two-number click load and produce the expected values.